A `RemoteObject` whose class name or constructor selector contains a comma should not be able to reach the server. The request is sent as comma-separated text, so such a name would quietly become a different command. It should be refused with an `SQLException` before anything is written, and the session should stay usable for the next valid call. The tests should also stop building command bytes by hand.

The command payload is comma-separated text, as `session,connect,3,0` shows. That text goes into a string field: the old `commandBytes` helper writes 56, 0, 0, then 52, 0, a one-byte length, then the characters. If the class name or selector itself holds a comma, the server would split the command in the wrong place. The check belongs on the client side, probably in `RemoteObject` where the command text is put together, and that code still needs a look. It has to run before anything is handed to the session, so a refused call leaves no trace on the wire. A server-side rejection would be too late, because it would cost a round trip and a stream.

The test builds two objects on the fixture session, "Proxy,Stream" and a valid class with selector "1,2". Both `invokeConstructor` calls must throw `plat::sql::SQLException`. `server_.packets().size()` must be unchanged afterwards. A plain `invokeConstructor("1", {})` on the same session must then still return a positive id, which shows the refusal left the connection usable. Separately, several test files hand-roll the same field bytes, so I'm moving them onto the shared wire-building helper. `commandBytes` becomes a one-liner built from the 56, 0, 0 prefix plus a string field. The helper probably encodes the string field with the same 52, 0, length layout, and the existing tests that compare exact bytes should confirm that.